The laser effect puts the same small glow sprite in additive mode (put mode 7) about 300 times a frame. Today each of those puts scales every source byte by alpha all over again. When a caller wants the same sprite added several times at one spot, it also has to make that many separate puts. This is wasted work in a hot path. Additive puts of a small, unchanged sprite should cost little more than a saturating add per pixel. There should also be a way to add a sprite several times over in one call. The pixels must come out exactly as the same number of single mode-7 puts would leave them.

Right now gfx_put handles mode 7 by calling row_additive for each clipped row. For every byte, that computes floor(s * alpha / 256) from the source pixel, adds it to the destination with saturation, and leaves destination pixels under the mask colour alone. Nothing is kept between calls. The laser puts one glow sprite hundreds of times a frame, so the same summands get recomputed each time. Repeating a put means calling the whole path again.

The additive step only depends on the source pixel and alpha. So I can split it into two parts: first a summand image, holding 0 under the mask and floor(s * alpha / 256) everywhere else, then a plain saturating add of that image. Repeating the put times times turns into a summand of min(255, times * floor(...)), because saturating adds of the same value stack up to exactly that.

I'll add row_additive_summands and row_add_saturate in the pixel-row layer. In this file I'll cache the summands of the last small image: one static buffer of kSummandsSize square, keyed by the image's stamp, alpha and times. The buffer is static, so no round has to allocate. I'm keeping a single slot rather than a map of caches, because the laser case uses one sprite, so one slot covers it. I'm also not caching by pointer: the stamp names one content of one image, so a redrawn sprite invalidates itself.

There are edge cases. An image wider or taller than the buffer is not cached and falls back to the row loop. So does an image with stamp 0, which is one the layer never stamped, so its content has no name. An image put onto itself has to skip the cached path, because the per-row loop reads source rows that earlier rows may already have written. Caching would change that result. Clipping has to offset into the cached rows the same way it offsets into the image: row yy - py, column x0 - px. For the public side, gfx_put keeps its signature and passes times of 1. A new gfx_put_additive takes times and returns 0 doing nothing when times is below 1. The shared body moves into an anonymous-namespace put. row_additive also gains a times parameter for the fallback path, defaulting to 1.

Tests should pin these down. row_additive with times 2, 3 and 7 must match that many reference passes. Summands followed by row_add_saturate must match repeated reference passes for several values of times, across offsets and lengths including ones below a lane. At the put level, I'd want to check three things: that a cached repeat matches an uncached put, that changing alpha or times or restamping the image refreshes the cache, and that self-puts still match the old behaviour.